When a client pipelines several HTTP/1.1 requests, the server answers each one with its own socket write, so a burst of small requests turns into a burst of small writes. Answers to requests that are already fully buffered should leave together, in order. They must never wait for bytes that have not yet arrived, whether the next request's header or the rest of its body. Event streams should also stop pulling a frame ahead into an intermediate queue. Each frame should be written as soon as it is taken, and shutdown or a departing client must never cut a chunk in half.

Today `serve_http1` reads one request, builds the response and writes it straight away. A normal response goes through `bh::async_write`, and a header-only one through `async_write_header` with a serializer. Every pipelined request therefore costs a write of its own. `stream_events` writes the header and then spawns a pump coroutine. The pump pulls frames from the `EventSource` into a one-slot `FrameChannel`. The main loop receives from the channel, formats a fresh chunk string with `fmt::format`, and writes it. A second coroutine drains the socket to notice when the client leaves. Both that coroutine and `on_stop` cancel the channel.

For pipelining, I'll serialize each answer into a `pending` string instead of writing it. A small `append_message` helper drives `bh::response_serializer` with `split(header_only)` and copies out the buffers. That way HEAD, 204 and similar header-only answers still come out exactly as before. The rule for holding answers back is the important part. I keep them only while the next request's header is already complete in `buffer`, which I check by looking for the blank line. In that case reading it needs no I/O. Otherwise I flush before reading. I also cap `pending` at 64 KiB so a long pipeline can't grow it without bound.

After the header is read, I flush again in two cases: when the request expects `100-continue`, because the client is waiting on us, and when the body isn't fully buffered. `content_length_remaining` gives no value for chunked bodies, so those always flush. Every exit has to flush as well. That covers stop or close at the top of the loop, a read error before `refuse` or the end-of-stream return, the switch to an event stream, and a response without keep-alive. The idle-close hook in `on_stop` can stay as it is. We never hold answers while waiting for bytes, so a connection idle with an empty buffer owes nothing.

For streams I'd rather drop the channel than tune it. I'll use a `write_frames` coroutine that awaits `next_frame`, writes the frame and only then asks for the next one. Nothing is taken ahead of the client, and a lagging reader makes the source skip, not queue. The chunk string is kept across frames so its storage is reused. Cancellation must reach only the wait for a frame. The write is bound to an empty cancellation slot so it finishes or fails whole. A shared `waiting` flag lets `cancel_wait` emit only while we are inside `next_frame`. I run `write_frames` as its own `co_spawn` with the signal's slot and await it. Both the reader coroutine and `on_stop` call `cancel_wait`. The loop itself checks `conn->closed` and `conn->stopping` before each wait, which replaces the old explicit cancel when already stopping.

Some edge cases need care. A flush failure after close must report success, matching the existing `conn->closed ? error_code{} : ec` convention. `flush` does nothing when `pending` is empty or the connection is closed. On a non-keep-alive answer, a failed flush is reported only if the connection isn't closed. The final `0\r\n\r\n` trailer still follows the stream when chunked and open.

Tests should pin down two things. First, a single send of GET, GET to a 204, HEAD and a POST with a body is answered in order, and the HEAD carries no body. Second, answers are not held back when the following request arrives only partly. That has to hold for both a split header and a split body: the first answer must come back before the rest is sent. Elsewhere, the status event source probably benefits from shared per-event frame text, which fits the same goal of cheaper fan-out.